In the split payment modal, each tender row's amount field and its "Fill Rest" button are forced to one hard-coded height. This drifts from the theme's own sizing and looks off when the theme or font changes. The row controls should take their height from the theme, as other controls do.

Right now buildRow pins both row.fillRest and row.amount to kTenderRowHeight, a constant set to 38. The comment calls it "the theme's button with its border", so the number is a hand copy of what the theme produces. If the theme's padding, border or font size changes, the outlined Fill Rest button and the amount field stay at 38. They then clip, or sit at a different height from buttons elsewhere. Another hard-coded number would keep the same problem. Working out the height in code from a sibling button's sizeHint would be brittle too.

The cleaner path is to drop both setFixedHeight calls and the constant. The layout then takes heights from each widget's size hint and the stylesheet. The remaining risk is that the field and button come out unequal. That probably now needs the theme stylesheet to give inputs and outlined buttons matching heights, which I still need to check. A test should check that in a built row the amount field and Fill Rest button report equal heights, with no fixed maximum/minimum height set on them.